The Jacobi preconditioner's diagonal is stored and applied as a general CSR matrix, so every application goes through the full sparse product and reads row pointers and column indices. These only restate the diagonal. Applying it should cost an element-wise scaling while giving exactly the same results as today.

Today the Jacobi set-up writes its diagonal into a HostCsrMatrixAlloc with one entry per row on the diagonal. Its mvm_, mvmDot_ and mvmDots_ are the generic CSR ones, so each application walks rowPtr and colInd for nothing. I want a subclass of HostCsrMatrixAlloc that keeps the CSR storage, so the set-up code and anything reading val() still work. It overrides the three product entry points with calls to fused::diagonalProduct and fused::diagonalProductSums. Writing a separate diagonal type holding only a value array would mean changing every consumer.

The override only holds for the non-transposed product. For a transpose it should fall back to the CSR path. That is also probably harmless for a complex diagonal under a conjugate transpose, but it keeps the behaviour as it is. The arithmetic has to match the CSR product's order, alpha*(d*x) + beta*y, and with beta zero y must be written without being read, so NaNs in a fresh y do not leak in. The constructor takes n and the index base. The Jacobi set-up still needs a look so that it builds this type.

A test should fill one at random, one-based, and compare mvm_ element for element against HostCsrMatrix::mvm_. It should also compare mvmDots_ against the base Matrix version, checking the dot and the squares.